When the setup dialog opens and the system cannot report its network connections, the failure should be shown to the user as a message, and the dialog should still open with the stored connection choice selected. It should not break or lose the saved setting.

TFrmSetup takes a callable that lists the machine's NetConnection entries and fills the connection group from it. The existing test covers a working enumerator: the combo box state, and the Kind/Name/Id block written to the ini on OK. Nothing pins down what happens when that callable throws a KeloError, for example when the network adapters cannot be queried. I want that case to show the error's message through the usual message path. Construction of the form should still go through, and the previously stored choice should stay checked.

The test builds a second form whose enumerator throws KeloError carrying a Chinese message. It then checks that closer.LastText() equals that text and that rbDialUpConnection is still checked, since Kind=1 was just saved. This probably needs core/Errors.h included in the test. The constructor should catch the error around the enumeration rather than let it escape, and the exact handling there still needs a look.